A gopher item opened with OpenURL reports the URL's path as its gopher locator, so the locator and the file path cannot be told apart. A URL open should give an empty locator while the file path stays the URL's path, and callers should be able to read the locator's length.

Today OpenURL hands `object`, the cracked URL path, to KTGopherFile as its locator. The constructor then passes that same string to KTInternetFile as the path. So GetLocator and the file path are always one value. For a URL open there is no real locator, because the URL itself names the item. I cannot just pass an empty string either: the constructor would then also make the file path empty.

I'll split the constructor so it takes the locator and the object path as separate arguments. The locator becomes its own small type that carries its text and length. OpenURL passes a default, empty locator and still moves `object` in as the path. Any other place that builds a KTGopherFile probably needs updating to the new argument order, and that still needs a look.

The test should check, for a gopher:// URL, that:
- the locator length is 0;
- GetFilePath() equals "/9/item.bin";
- the body still reads back intact.